The ODBC tests that run against every server are split into many small cases: one for a missing table, one for adding a column that already exists, one for umlauts, one for long texts and one for plain values. Each runs once per server and builds its own tables, so the suite is slower and harder to read than it needs to be. I want the same ground covered by two cases: one for the standard SQL states a failure is reported with, and one for values coming back as they were stored. The stray empty MariaDB heading at the end of the file should go as well.

Right now every server runs several separate TEST_P cases on OdbcOnEveryServer. MissingTableIsReportedAsS0002 loops over three statements on the missing Kunden table, and AddingAnExistingColumnIsReportedAsS0021 is a near copy for one ALTER TABLE. On the value side, StatementsRunAndCountsComeBackAsNumbers, UmlautsRoundTripThroughVarchar and LongTextsAreReadWhole each create their own tables (Artikel, Personen, Teile, Memo) to check overlapping things. Since each case is repeated per server and probably pays for its own fixture setup and connection, this multiplies the work without adding coverage.

For the error side I plan to turn the loop into a small table of statement and expected state prefix, so S0002 and S0021 run through the same assertions. The Adressen table has to exist before the loop so the ALTER TABLE fails for the duplicate column and not for a missing table. Every case still has to come back as error number 40002 with a description that starts with its state. The check that the server's own message survives only makes sense for the Kunden statements, since it looks for the table name, so I limit it to those. The SELECT case still has to go through value() and the others through exec(), because a failing query and a failing statement may reach the driver differently.

For the values I fold everything into one Artikel table that gains a Notiz TEXT column and a VARCHAR(25) Bezeichnung. Row 1 carries the long memo of at least 10000 characters with Ä, Ö, Ü and ß. Row 2 is 'Müller' with a NULL price that is later updated to 1.5. Row 3 is 'Gummidichtung Ø 20 (10er)', which is exactly 25 characters, so it fills its column and catches a driver that cuts the last character off. Row 4 holds the empty text. Because row 1 now holds the memo, I stop deleting it. The DELETE on Nr 99 stays to show that changing nothing is no failure, and the count becomes 4. Deleting a row that does exist is no longer covered here. I accept that, since the count still shows that the inserts and the update went through.

Some details need care. The length function differs: SQLite has LENGTH, the others CHAR_LENGTH, so the existing GetParam() switch moves over as it is. The NULL check now reads Notiz of row 2, a real NULL column, instead of SELECT NULL. That is closer to what users hit and is kept apart from the empty Bezeichnung of row 4, which must stay non-null and empty. The separate size comparison for the long text goes, because comparing the whole string already fails on any cut.

The test must pin down that a count comes back as a number (toInt with ok set), that the price reads back as 1.5, and that column 1 of a two-column row is read correctly. Müller must keep six characters and be found by the literal. The full-width VARCHAR value and the long memo must come back whole.

Finally, the comment heading for the MariaDB data sources of scripts/servers near the end of the file has nothing under it, so I remove it. Whether other files refer to the old test names, for example filters in scripts, still needs a look.